Several list-growing functions each wrap a container push in their own try/catch that turns std::bad_alloc into CKR_HOST_MEMORY. The same boilerplate is repeated in every one. I want that mapping written in one shared place so that each caller states only what it appends, and so the allocation-failure behaviour stays the same everywhere.

Today P11ObjList_add pushes {obj, CK_FALSE} onto list->entries inside a try block. It returns CKR_HOST_MEMORY if std::bad_alloc escapes. Otherwise it sets list->changed to CK_TRUE and returns CKR_OK. P11SessionList_add and P11FindContext_checkObject repeat the same try/catch around their own push_back. I plan to move that translation into a small helper in a new P11HostMemory header. The helper takes a callable and returns the CK_RV, and each call site passes a lambda.

The object list has one detail the others lack. The changed flag must be set only after a successful push, so I keep the returned rv and set list->changed only when it is CKR_OK. A failed add must leave the flag as it was.

The helper should catch only std::bad_alloc, as the current handlers do. Other exceptions should not quietly become CKR_HOST_MEMORY. A test should check two things for P11ObjList_add: a successful add returns CKR_OK and marks the list changed, and an allocation failure returns CKR_HOST_MEMORY and leaves both the entries and the flag as they were.